Every benchmark file carries its own copy of the same main() that builds a QCoreApplication, then initializes and runs Google Benchmark. The copies should go. The benchmarks should share one entry point, so startup behaviour is defined once and cannot drift between binaries.

Today each benchmark source ends with an identical main(). It creates a QCoreApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and returns 0. It also includes QCoreApplication only for that purpose. The same block appears in the synchro, results-poll, diving, trampoline and growing-files benchmarks. The benchmark bodies inside the anonymous namespace never need the include. Any fix to startup, such as checking ReportUnrecognizedArguments or calling Shutdown, would have to be made five times.

I will delete main() and the QCoreApplication include from each file. The registered benchmarks stay exactly as they are. I am not switching to benchmark_main: that would drop the QCoreApplication the code under test probably relies on. Instead the build needs one shared main source, which still has to be written, that keeps the QCoreApplication and is linked into every benchmark target. Any other benchmark files should get the same treatment. The check is that each binary still links and lists its cases, such as BM_SynchroRefresh with its args, without a duplicate or missing main.